The text viewers only show pictures that are parsed as ANSI into the cell grid. Pictures read in other formats, which carry their own cells and often a width from their record, are never drawn on screen. Users want any picture the converter reads to be viewable in the same grid, with the same blank background and the same row limit as ANSI.

Today the grid is filled one way only. textgrid builds an AnsiTarget over cellbuf for the shape it is given, and the ANSI renderer writes through it. That renderer stops at the grid's last row. A picture decoded from another format already has its cells, so going through an AnsiTarget would mean re-encoding them as escape sequences. That would be wasteful and would probably lose detail. The better path is to declare, next to textgrid, a function that takes a Picture and a TextGridShape and copies its cells straight into cellbuf. Doing so needs the picture header in this file.

The function first blanks the whole grid, so nothing from an earlier file is left behind. It then cuts off columns past the shape's width and rows past its row count, matching how ANSI stops at the last row. It returns the last row filled, so the viewer can size its scrolling. The sauce comment also has to change, because the viewers now read the record. Tests should cover a picture wider and one taller than the shape, an empty picture, and cells beyond the picture's own extent reading as blank.